The connection check for the user database reports the "Nome Server"/"PercorsoDatabase" setting exactly as typed. The Firebird client, and our own server detection, read a normalised connection string instead. A named-pipe style setting is really used as host:path, but the "server non raggiungibile", "file non trovato", failed-connection and OK lines all show the raw value. Ports can now also be given as a service name, not only a number. The unreachable-server line has to print that name. Messages should describe what is actually attempted.

Today the user-database check calls serverOf(userDb_) to decide between embedded and server mode. serverOf matches against fb::Database::attachString(connection), not the raw text. Yet every report line still formats userDb_ itself: the skipped line, the missing-file failure and its remedy, the failed ConnettiDB failure, and the final OK line. So a setting in named-pipe form is classified from its host:path rewrite but displayed in a form the client never receives. That makes "server non raggiungibile" confusing. I compute attachString(userDb_) once, next to the embedded flag, and use it in all those places. A short comment says why. QFileInfo::exists still gets the raw userDb_, because that check is about the local file. I keep the ConnettiDB call untouched.

The other driver is that ServerAddress::port becomes a QString. It defaults to "3050" and can be a number or a service name, because the new serverOf regex captures the letters, digits, underscores or hyphens that follow the slash. In the unreachable-server failure, the old chained .arg(server->port).arg(reason) was written for an int. With two strings I switch to the multi-arg .arg(server->port, reason). It fills %1 and %2 in one pass, so nothing already substituted gets scanned again for placeholders. The remedy text keeps using server->host.

Tests should pin down three cases. A named-pipe setting should be reported as host:path in the skipped or failure line. A host/service setting should show the service name after "porta" in the unreachable message. A plain local path should still be treated as embedded, with the path shown unchanged and the "file non trovato" line when it is missing. Whether other report sites print userDb_ raw still needs a look.